The simulated drive cannot be reset partway through a firmware download, so the upgrade's recovery cannot be tested. A real drive that sees a bus reset or a power dip loses its download buffer and reports UNIT ATTENTION 29h/00h on its next command. Sometimes another process takes that report and nothing is said. We want fault kinds that model both cases at a chosen flash position, so tests can show that the upgrade notices and starts writing again from the first chunk, with a limited number of restarts. Every carrier should also return the same sense data for a refused command.

Today SimulatedDrive can only inject FailWrite, FailReadBack, CorruptReadBack and FailFlashRead. None of these touches the download buffer, and the drive keeps no pending unit attention between commands. The drive also keeps no sense data. The SG_IO carrier builds it after the fact in WriteSimSense. It reads the note of the last log entry: "injected…" becomes HARDWARE ERROR 44h, "unknown operation code" becomes ILLEGAL REQUEST 20h, and anything else becomes ILLEGAL REQUEST 24h. Other carriers probably either copy that logic or hand back nothing, which still needs a look.

I want to add two fault kinds, Reset and SilentReset. Both fire after a READ BUFFER mode 2 has completed over their position, so a position of 0x8000 means "after the third chunk was read back". Both fill downloadBuffer_ with the erased byte. Reset also sets a pending unit attention flag. SilentReset does not, because it models the case where someone else took the report. ResetIfFaulted checks Reset first and SilentReset only if Reset did not hit. It appends its note with "; " so that a corrupted read-back note in the same command survives.

While the flag is set, the next command whose opcode ReportsUnitAttention clears it and ends in CHECK CONDITION without running. INQUIRY, GET CONFIGURATION and GET EVENT STATUS NOTIFICATION run normally, as on a real drive, so that the system's media polling does not swallow the report. TEST UNIT READY does take it, because the check comes before its early return.

The sense data now belongs in the drive. If it stayed in the SG_IO carrier, each carrier would have to learn the new note text and map it to key 06h with ASC 29h, and they would drift apart. Execute already sees the outcome and the note, so it fills sense_ there whenever the outcome is CheckCondition. It uses the same mapping as before and adds the unit attention case, keyed on the exact note string. Sense() keeps the last CHECK CONDITION's bytes until the next one. The format is fixed: 0x70, the key in byte 2, an additional length of SimSenseLength − 8, and the ASC in byte 12. WriteSimSense and FixedSenseLength go away, and SendSgIo copies drive.Sense() up to mx_sb_len. The other carriers need the same treatment so that every one of them hands on the drive's sense.

The upgrade test should cover every back-end. One case resets once at 0x8000 and expects one "reset" notice and a commit. A silent reset should be caught only by the read-back at the end, as a lost download. A reset at 0x1C000 is met by the last read-back. Three resets should still commit after three notices. Four resets should end without the commit, with the "after 3 restarts" text. The test should also count the WRITE BUFFER mode 7 and READ BUFFER mode 2 commands the drive received. It is worth checking the sense bytes themselves, and that INQUIRY leaves UnitAttentionPending() set.